The safety-stop behaviour, where a barrier hits its end switch while its trough holds a target, is only checked for trough 1 and only loosely. Nothing pins down that trough 2 behaves the same: its barrier is held before the question and the caption names Barrier2. Nothing checks that the stopped trough's windows close with Rec Off down and its pause released, or that the other trough keeps running and the manual box stays held. Nothing checks that holding a target drives the barrier at the trough's own maximum forward and backward rates. These guarantees should hold for both troughs.

Today the SafetyStop test builds one rig, holds trough 0 at a target with record type 3, and fires the compression end switch on kBarrier0. It checks that exactly one hold to address 0xA0 went out before the prompt appeared, that the caption is "ERROR [Barrier1]" with the safety text, and that Tr0 stops at state 0. It counts commands with bare numbers (0, 3, 0xA0). Trough 1 is never exercised. The test never looks at what happens to the barrier window, the recording flag, the pause, the other trough or the manual box. A per-trough mistake, such as a hard-coded index or the wrong window, would pass unnoticed.

I want the test to loop over both troughs under a SCOPED_TRACE, each with a fresh EngineRig. That setup fits the claim better: the other trough holds its own target first with the default record type, then the trough under test holds with type 3. The address becomes 0xA0 plus the trough. The barrier fed the end switch is kBarrier0 or kBarrier1, and the caption is expected as Barrier1 or Barrier2, one-based. I switch the command counts to devlink::rkDevice and devlink::rcHold, probably the named forms of the kind and command the bare numbers meant. The other test files already count that way.

Before the switch I set that trough's barrierWindow recOn to true so I can see it drop. After the stop I expect that window to have closed once, recOn false and pauseReleases at 1. The other trough's window must show no close, and that trough must still be Running. Because one trough still runs, the manual box must not be resumed, so the rcResume count on kManualBox stays 0. I add the same manual-box assertion to the test where the user answers No while trough 2 runs. That fits the run and dipping tests elsewhere, which expect one hold and one resume on the manual box once the whole activity has ended. Here the resume has to wait for the last running part.

holdAtTarget is shared, so I strengthen it as well. Once the trough reaches state 14, the regulator's upperLimit should equal the trough's RateMaxFwd and its lowerLimit RateMaxBwd, each from that trough's own parameter table (TblTr0Par or TblTr1Par). The setPoint should be 0. Reading the table rather than hard-coding numbers keeps the check right if the rig's defaults change, and it catches one trough's rates being applied to the other or the two directions being swapped. Elsewhere a test shows that installing the balance regulator clears limits a manual move left behind. That makes it worth pinning what the hold writes once it settles.

Edge cases worth noting: the prompt callback captures the hold count at the moment the question shows, so the hold must precede the question, not follow the answer. Holding both troughs means the manual box was held by both, which exercises the "last one out resumes" rule. Both troughs share the same prompt object, so I assert exactly one prompt was shown. The stop must not also trip the other trough.

If the engine closes the wrong window, leaves Rec On, skips the pause release, resumes the manual box too early, or uses the wrong trough's rates, these tests should fail. Any such engine fixes belong alongside this test work, and I still need to confirm each path in the engine itself.